A running program ignores a signal asking it to end until it finishes on its own, so it cannot be stopped cleanly. Separately, building a string by repeatedly appending to the same variable slows down badly as the text grows. Both should end promptly and append cheaply.

Today `Machine::onStepBudget` only looks at `system->events.pendingEnd`, which an end statement inside an event handler sets. Anything else that runs the budget out just raises `StepBudgetExhausted`. I want an end request from a signal to reuse the same path. The signal side probably empties the budget, and here I check `platform::requestedEndStatus()` first. A nonzero status means the end was asked for, and it wins over a pending handler end, throwing `ProgramEnd` with that status. This keeps the statement loop free of a per-statement check. The same request also has to cut sleeps short, break input waits, make modal loops give way through `endPending`, and wake the Qt event wait, so those places change too.

For strings, the assignment statement calls `evaluate()` with no hint, so `s = s + x` copies the whole text each time. I pass `numReg`, `strReg` and the variable index when the kind is `kString`, and -1 otherwise. `appendInPlace` casts that index to `size_t`, so -1 fails its bounds check. It also declines when the bytes are shared beyond the variable and the stack. It still enforces `maxStringLength`. Tests should check that a long append loop stays fast, that a copy taken earlier keeps its old value, and that a looping program receiving an end signal exits with the requested status.